There is no way to search the shown folder by name. Finding a file or subfolder means browsing the views by hand. I want a name search, opened with Ctrl+F, that sits at the top of the results area. While it has results it should take over the whole area, so matches are easy to see and act on.

Today draw_results_body builds the area Rect straight from min and max. It prepares the filters' sums, then hands the whole area to the no-matches notice or to the active view. Nothing in it reserves room for a search strip. The tab's view state also has nowhere to keep a query, so the find state has to live on TabView next to lists, where it persists per tab.

I will let the find UI draw first, right after filters.prepare, because it may rely on the filter sums. It returns an outcome carrying an optional action, a flag saying it covers the whole area, and the leftover rect. If it yields an action or covers everything, I return early. Otherwise the rest rect becomes the area that the no-matches check and the views use. This keeps the change to one call site and avoids teaching every view about the search bar.

A test should check three things. The views get a shorter area while the bar is open. Nothing else draws while results cover the area. An action from the search propagates out.